If the window is closed while a drag started on the background image is still under way (button still held), the drag is never properly finished. Closing the window should end an ongoing drag exactly as releasing the mouse would, so no half-finished move is left behind.

The window tracks a drag through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with ImgFondMouseDown starting it and ImgFondMouseMove following the pointer. As far as I can tell, the only place the drag is wrapped up is the release handler. If the window closes before the button comes back up, for example through a keyboard shortcut or a close request while the button is held, the release probably never reaches us. Any drag state or mouse capture then stays set.

I want the end-of-drag work in one private helper, TerminerDeplacement, called from mouseReleaseEvent and from a new closeEvent override. I could copy the cleanup into closeEvent, but two copies would drift apart. The helper has to do nothing when no drag is active and has to tolerate being called twice, since a late release may still follow a close. closeEvent should still pass the event on to the base class so the window closes as before. A test should start a drag, close the window, and check that the drag state is cleared. It should also check that a release arriving afterwards has no further effect, and that closing with no drag in progress changes nothing.